The module's host tests repeat the same setup in each fixture. The closing test and the quotation test each load the module, open the list in the parameter's language, find its table, close it at teardown and keep the same four members, plus the same button-lookup helper. I want that shared setup written once, so a new test of the list can start from it and a fix to opening or closing applies to every such test.

Today FechamentoPeloModulo and ModuloCotacao each derive from TestWithParam<int>. Each defines its own abre(idioma), which loads the module, asserts the handle with dlerror(), opens the list through hosttest::openList, and asserts that a QTableView child exists. Each also defines a TearDown calling closeList, a botao helper, and the module, host, lista and view members. The copies match, so any change to how the list is opened has to be made twice.

I'll move all of that into a ModuleListTest base in the hosttest namespace of the shared test header, next to whenModal and whenDialog. That header then needs QPushButton included. botao touches no member, so it can be static. Both fixtures then derive from the base and keep only their own helpers, among them linhaDoProcesso and coluna. Because those helpers use view, which the base still declares protected, they compile unchanged. The using hosttest::Module lines are no longer needed in the two files. The tests need no new assertions. They should still open the list in every language parameter and close it in TearDown as before, so running both suites is enough.